The timing benchmark's closing line only judges the goal on wall-clock time. The goal is under 2 s for all operations together at the large title count, with no operation more than 4.4 times slower than at the small count. The table already prints processor time and its ratios, but the verdict ignores them. So a run slowed by disk or a busy machine reads as MISSED with no word on whether the work itself meets the goal. The summary should give a met/MISSED verdict for both wall-clock and processor time.

Right now the loop over the paired results adds up wall-clock and processor seconds for the small and large runs. It tracks the worst wall-clock ratio per operation in `worst`. It then sets `met` from `totalB < 2.0 && worst <= 4.4` and prints a single met/MISSED. The per-operation CPU ratio, `b[i].cpu / std::max(a[i].cpu, 1e-6)`, is computed inline for the printf and then thrown away, so no CPU verdict is possible. That is the gap: wall-clock time includes I/O waits and scheduling noise, and the maintenance operations the benchmark drives probably do a fair amount of database I/O.

I'll keep a `worstCpu` maximum next to `worst`, using the same 1e-6 floor on the denominator, so a near-zero small-run CPU time can't divide by zero. From it I'll build `metCpu` as `cpuB < 2.0 && worstCpu <= 4.4`, mirroring the wall-clock test exactly. I won't replace the wall-clock check with the CPU one. Users still care about elapsed time, and reporting both shows whether a miss comes from waiting or from computation. Folding the two into one verdict would hide that same difference. The ratio expression now appears twice; that's acceptable for a summary this small.

The goal line grows to name both verdicts, "wall-clock %s, processor time %s". Anything that parses the old wording would need a look. A check should confirm that an operation with tiny small-run CPU time doesn't blow up `worstCpu` beyond what the table's own ratio column shows. It should also confirm the two verdicts can differ independently.